The project should build cleanly under strict warnings, ideally with warnings treated as errors. The packet-queue verdict code declares its message buffer as a variable-length array, which is a compiler extension rather than standard C++. That code needs to compile warning-free without changing how verdicts are sent.

In NfQueue::verdict, the stack buffer is sized by MNL_SOCKET_BUFFER_SIZE. That macro is probably not a constant expression: it likely depends on the page size at runtime, capped at 8192. So `char buf[...]` becomes a VLA, and flags like -Wvla or -pedantic complain about it. The message built in it is tiny: an nlmsghdr from nfq_nlmsg_put, the verdict attribute, and an optional mark. Any fixed size at the macro's ceiling is therefore enough. Using 8192 keeps stack use no larger than the old worst case.

Heap allocation or a std::vector would also avoid the VLA, but they add an allocation per verdict for no gain. A fixed array is simpler. Because nfq_nlmsg_put treats the buffer as an nlmsghdr, I declare it alignas(nlmsghdr), which a plain char array does not guarantee. A comment explains where 8192 comes from. Other warning fixes go alongside, such as braces around conditional EXPECTs and a reference in a range-for. The pin is a build with -Wvla and warnings as errors, plus existing verdict behaviour staying unchanged.